The page widgets for subjects, questions and designs take a reference to the application's main window. That ties the page code to the app layer, so the pages cannot be built, reused or tested without the full main form. They should depend only on a narrow host abstraction.

Today TFormSubj forward-declares TFormMain, takes a TFormMain& in its constructor, and stores it as main_. Its source file includes "app/TFormMain.h", so the pages layer reaches up into the app layer. TFormQues and TFormDesi do the same. The fix is to point all three pages at a host type that lives in the kit layer ("kit/TFormHost.h"). I will swap the forward declaration, the constructor parameter and the member type. I keep the member name main_, so call sites inside the page do not change. Only the types and the include change.

At the same time, the page sources stop calling helpers that belong to the language and list objects. language_.Handle becomes DMessages::Handle(language_, ...). List().DrawSummary and the draw routines move to DViews, which takes List().SummaryText() and the list. That way the pages use kit and view helpers instead of methods hung on domain classes.

Things still to check: TFormHost must declare every member the pages call through main_. TFormMain probably needs to derive from or implement TFormHost, and the place that builds the pages needs a look. A test should create a page against a stub host and confirm that Draw and FormShow behave the same as before.